The stored-entry copier keeps its staging buffer, cursor, pending count and write-failure flag in one process-wide global. It also reaches into other globals for the archive reader, the output handle and the CRC register. So only one extraction can run at a time, and a test cannot set up a copy in isolation or check that one copy leaves another alone. The copier should work on whichever unpack state it is given, with its own buffers, output and CRC. Its behaviour should be unchanged: the same write sizes, the same CRC results and the same handling of a failed write.

Today ResetCopier, SwapStagingBuffer, Put, Flush, CopyStored and the local WriteOut helper all work on gCopier. WriteOut feeds bytes through a CRC register hidden behind CrcUpdate and writes to gUnpack.output. The bulk path in CopyStored peeks at gReader.cursor, calls BufferedEntryBytes and TakeBufferedBytes (which use gReader and gUnpack), and falls back to NextDataByte. Every piece of state an extraction touches is a singleton, so the copier is tied to exactly one extraction per process.

The reader, the inflater and the CRC register are being moved into UnpackState in the same step. I pass UnpackState &s explicitly to every copier function. The copier struct then becomes a member, s.copier, and I drop the extern gCopier. The stored_copier header stops declaring the struct and the staging constants and includes unpack_state.h instead. kStagingFlushSize, which CopyStored and Put still use, therefore has to be defined alongside the state. I considered thread_local globals and a copier object holding a back-pointer to its state. Both keep hidden coupling, and neither matches how the reader and inflate APIs are changing: they now take the state (ResetReader(s), EntryInput(s), StartInflate with a state member). A plain reference parameter keeps the call sites obvious.

Behaviour must stay byte-for-byte identical. Put flushes when count reaches kStagingFlushSize. Flush does nothing when count is zero. When the chunk holds at least a full write's worth and nothing is staged, CopyStored still writes 65536 bytes straight from the read buffer after taking them. Otherwise it tops up staging by at most kStagingFlushSize minus count, capped at what is buffered. After a failed write the data is still read but no longer written, so writeFailed must still gate only the WriteFile call and never the CRC update. CRC now goes into s.crcRegister, and ExtractStored has to reset and read that same register. CopyStored keeps returning at once when s.copier.staging is null. SwapStagingBuffer must still move pending bytes only when both a new block exists and carryPending is set, and must still leave the cursor null for a null block.

Callers change along with it. ExtractStored takes the state and checks s.copier.writeFailed. The archive reader functions take the state as well. Code that swaps staging buffers at a volume switch or allocates them needs the state passed through, and I still need to look for every such caller. Older code and tests that expect a single global state can keep using gUnpack through the legacy state header, as the inflate trace test does. I should check that nothing still names gCopier, gReader or the parameterless CRC functions.

One risk is mixing states by accident: reading from one state's reader while writing through another's copier. Inside this file everything is derived from the single s, which is the point. Helpers in the anonymous namespace also need s, so WriteOut takes it first.

Tests should pin down the invariants above, now per state. Two independently built UnpackState instances copying different stored entries with interleaved steps should each produce correct output and a matching CRC. Write sizes should stay 65536 except for the final flush, including across a volume switch with carryPending. A forced write failure in one state should leave the other unaffected, and the failing state's CRC should still cover the whole entry. A null staging buffer should copy nothing.